Every timer tick, even an idle one, checks whether the trap listener failed to bind by taking the listener's locks, and it republishes the served state and locks the server although nothing changed. Idle ticks should do neither, while users still get the one-time "port unavailable" notice.

Today watchHistory asks trapCatch_.started() and !trapCatch_.listening() before it looks at bindFailures(). So on every tick where the port is bound normally and nothing has been reported, the first two calls run. They probably take the listener's locks. The cheap question is whether any bind has failed at all, and it settles the idle case by itself. I move bindFailures() > 0 right after the trapPortReported_ check. On a healthy tick the && then stops before started() and listening() are called. The condition is the same conjunction, so the result does not change. Only the order of evaluation changes, which is enough to keep the locks off the idle path. I note this in a comment so nobody reorders it later.

The same idea applies in NetworkLinks::publish. It now returns early when the tick-derived part of the state matches what is already served. It uses a flag that setAgentIdentity clears, so a new identity is still published even when the state stands still. The test there should publish repeatedly and check that identity changes, line changes and the switch to serial all reach served(). Here, a test should still see the notice raised exactly once when the bind fails.